The command line can only export orders; it cannot show what became of them. `vemo --export` writes every order each time, so an order already sent to the bank goes out again unless the user names the others by hand. I want several things. Export should by default skip orders already exported, and `--resend` should bring them back in. `vemo --list` should print the archive with each order's state, and `--state` should narrow it to not-sent, sent or executed orders. `vemo --import-statement FILE` should load a bank statement. This lets scripts work without the window.

Today the parser knows five modes through the `kModeOptions` table: pdf, words, check, export and import-bik. Options that refine a mode are paired with their mode in `kModeDetails`: `order` goes with pdf and export, and `form` goes with pdf and words. For export, `ReadMode` only collects the `--order` numbers. Nothing on the command line can mark a run as a deliberate resend. Nothing can ask for the archive or its states, and nothing can take in a statement file. The archive states already exist in `OrderStates`, with a `Filter` of All, NotSent, SentNotExecuted and Executed, so the command line mainly needs to expose them.

I add two modes, `--list` and `--import-statement FILE`, as rows in `kModeOptions` with matching `Mode` values. That way they pass through the same one-mode-at-a-time handling as the rest. `--resend` is a plain switch and `--state` takes a value. Both refine a mode, so they go into `kModeDetails` next to `export` and `list`, in the same way `order` and `form` already do. I'd rather reuse that table than check by hand in each mode's branch, which would scatter the rule about which option belongs to which mode. The export branch only records `line.resend`. Deciding which orders are left unsent, and refusing when nothing remains, belongs to the runner that reads the archive. The parser cannot know the states.

The `--state` words need one spelling in one place: all, not-sent, sent and executed. I put them in `StateFilterName` and make it visible outside the anonymous namespace. The parser reads the value through it, and the code that prints the listing can probably use it too. I iterate a small `kStateFilters` array in a fixed order rather than the enum itself. That same order then drives matching and the list of choices in the error message, so a user who mistypes sees every valid name. I name the SentNotExecuted filter "sent" because it is short to type, and the usage text explains that it means sent but not yet executed.

On edge cases: giving `--state` twice is an error rather than last-one-wins, since two filters cannot both apply. `--list` without `--state` leaves `listFilter` at whatever `CommandLine` initialises it to. That should be All, which needs a look in the header. `--import-statement` with an empty name fails with its own message, the same way `--import-bik` already does. `--resend` with `--order` is allowed. It then means the named orders may go out even if they went before.

Other parts have to follow. `CommandLine` needs the `resend`, `listFilter` and `statementPath` fields, and the header must declare `StateFilterName`. The main program's export now takes states and a resend choice, and it needs runners for list and statement import. The usage text must describe all four new options. It must also say that export now writes one file per payer's bank, named OUT_БИК.txt, and that it skips orders already exported.

Tests should cover the following. Each of the four state words parses to its filter, and an unknown word gives an error naming all four. `--state` given twice fails. `--state` without `--list` and `--resend` without `--export` are probably rejected through the details table. `--resend` sets the flag on export. `--import-statement` keeps its path and fails when the path is empty. A round-trip test over `kStateFilters` should check that every filter has a distinct non-empty name.